Several sources don't match the project's formatting rules. Some statements run past the column limit, and wrapping, trailing comments and access specifiers are laid out inconsistently from file to file. The code should be brought in line with the formatter so a format check passes cleanly and diffs stay readable. Behaviour must not change.

In ReadBackAccount, two statements run past the column limit. One builds the SQL text that reads back Acct, ChnName and OrgClerk by OrgTime. The other unpacks std::from_chars into end and error. The first is wrapped by hand in a way the formatter would not choose. I let the formatter's layout win rather than tuning each break myself, so that later edits don't fight the tool. The SQL statement then breaks after the assignment, and the concatenation continues on the next lines. The from_chars call moves to its own continuation line.

The main thing to watch is that the query text stays byte-for-byte the same. The breaks fall only between the concatenation operands, never inside a literal, so the spaces around "(select " and ") and OrgTime = ?" survive. The same pass touches other files: trailing comments in Booking, the kRoomNames continuation, the PrivateProfile initializer list and its access specifiers. There is no behaviour to test. The check is that a formatter dry run reports nothing, and that the existing tests still pass unchanged.